Light positions can currently be set to any numbers: through the light info text, the Lua light setter, or by dragging an entry. That includes coordinates far beyond the world's reach and, in the text path, possibly non-finite values. The level save then writes these back as they are, so a bad position persists. Positions outside the reach the camera is allowed should be refused, and the light should keep its old position.

Today qvx7_SetLightInfo_is parses the four position numbers straight into LightPositions[i] and then refreshes the entry box. The Lua kKeyPosition case likewise writes into LightPositions[i] once qvx7_ArgFiniteFloats succeeds. Entity moves check only finiteness for lights and emitters, because EntryTakesPlace gives the camera alone the qvx7_CameraTakesPlace test. So a light can sit anywhere a float holds, and the level save writes that point back as it is. I want one gate, probably a place-light helper, that checks x, y, z with qvx7_CameraTakesPlace and checks that w is finite. Only when both pass does it copy the position and update the box.

In the text path I parse into a local array that starts as a copy of the current position. That way a short text still leaves the fields it does not reach unchanged, and a rejected position leaves the old position as it was. The colours, spot data and attenuation still apply; only the position is refused. Sound emitters get the same reach check in EntryTakesPlace and qvx7_SetEntityPosition. Tests should pin down three things. A far position is refused and the old one stays. A non-finite w is refused. A short text still keeps the fields it does not reach.